The child-process helper can hold its caller forever. Sending text to a child that has stopped reading blocks once the input pipe is full. Collecting a child's standard error never returns while the child keeps writing to it. The match manager and the tests drive engines and tools through this helper, so one misbehaving child can freeze everything. Sending and collecting standard error should both accept an absolute deadline and give up by then. The tests should prove this against a child that reads nothing and one that floods standard error, and fail rather than hang if either call blocks.

Today Kindprozess_t::Senden loops on write to the child's input pipe until every byte is out. Only EINTR is retried, and any other failure returns false. The pipe end is blocking, so if the child never reads, write stops returning once the pipe buffer is full. Fehlerausgabe(warteMs) repeats Nachlesen on the stderr pipe for as long as it keeps getting data. A child that writes to stderr in a loop keeps that going forever. Neither call has any overall bound, and the per-read wait does not help when data never stops coming.

For Senden I set the parent's end of the input pipe to O_NONBLOCK right after Starten closes the child's ends. The child's ends stay blocking, because the child programs expect normal pipes. Senden takes a deadline bisMs. On a short write it keeps going. On EAGAIN or EINTR it polls for POLLOUT with the remaining time, capped so it fits an int. It returns false once that remaining time is zero or below. A plain timeout on a blocking write is not possible, and a watchdog thread that kills the child would be far heavier than this. For Fehlerausgabe I keep warteMs as the wait per read and add bisMs as an overall limit. Each Nachlesen waits at most the smaller of the two, and the loop stops at the deadline. What was collected so far is still returned, so a flooding child yields a prefix of its output.

Every caller has to pass a deadline now. In this test file, Laufen calls Fehlerausgabe(100, ZeitMs() + 10000), and ZeitablaufBeendenUndToeten calls Senden with a 10 s deadline. After Beenden, Senden still has to return false, and it does, because ein is then below zero. Other callers, such as the engine wrapper, probably need a look too. I should also check that a closed reader still ends Senden: write should fail with EPIPE rather than EAGAIN, assuming SIGPIPE is ignored somewhere.

The new test starts "sleep 60", which never reads, and sends 1 MiB, more than a pipe holds, with a 300 ms deadline. Senden must return false, and the child must still be running. It then starts a shell that writes "fehler" to stderr without end, with stderr captured, and reads stderr with the same deadline. The result must begin with at least two "fehler" lines.

The test must not hang if the fix regresses. So each call runs through std::async and is given 10 s. If it is not ready by then, the test records a failure and sends SIGKILL to p.Pid(), which closes the pipe and frees the blocked call. That way a regression shows up as a failed test rather than a stuck test run.